The test helper that drives the tree panel by item handle carries its own copies of the message sequences for clicking, double-clicking, right-clicking with menu navigation, key presses and dragging. The panel driver already builds the same sequences for its label-based helpers. The two copies are almost identical and can drift: a fix to the ordering trick that keeps the control's tracking loop from hanging lands in one and not the other. I want one home for synthesizing pointer and key input into the tree. Every existing helper must keep sending exactly the messages it sends today.

Right now PanelUser has its own anonymous-namespace At and PostKey helpers. It builds raw Win32 message sequences against Tree() directly. For a click it posts WM_LBUTTONUP and then sends WM_LBUTTONDOWN at the item's glyph point. A double click adds a posted release and a sent WM_LBUTTONDBLCLK. A right click moves the real cursor, posts the release, queues Down presses and then Return or Escape, and sends the press. A drag posts a move offset by 20 pixels, then sends press, move and release. PanelDriver repeats most of this in ClickItem, RightClickItem, Drag and DragOutside, keyed by label rather than by HTREEITEM. Apart from the right click's keys, the only real difference between the two copies is how each finds the point.

The fix is to give PanelDriver point-level primitives that take client coordinates: a click, a double click, a right click with a count of Down presses, a drag between two points, and a query for a point outside the tree. The label-based driver methods then become one-liners over ItemCentre. PanelUser does the same through its FPanel member, over Glyph and Centre. PostKey moves into the driver's file next to At, and PanelUser's copies go away. I'm putting the primitives in the driver rather than pulling everything up into PanelUser. The driver is the lower layer that already owns Tree(), and PanelUser already holds one.

The right click is the delicate part. PanelUser always queued a terminating key: Return when downs is positive, Escape otherwise, so a negative count also gave Escape. The driver's RightClickItem queued no keys at all. The shared primitive therefore needs a way to express "no keys". A negative downs means nothing is queued, zero means Escape, and a positive count means that many Downs and then Return. To keep PanelUser's behaviour for negative input, it clamps negative downs to 0 before calling, so it still gets Escape. RightClickItem passes -1 and keeps its bare press-and-release. The comment about queue ordering moves with the code. That ordering is the reason the release is posted before the press is sent: the control's loop stops at the release and the menu's loop gets the keys.

The double click must keep its exact shape. It is a full click followed by another posted release and a sent double-click message, all at the same point. Today PanelUser calls Glyph twice. Computing the point once is equivalent, assuming a single click doesn't move the item. That is probably true for the glyph, but worth keeping in mind if a click expands the node and the tree scrolls. DragOutside keeps the same offset, 40 pixels past the client's bottom-right corner.

PanelUser::Key currently calls SetFocus on the tree, sends the key down and key up, and pumps. I'll route it to PanelDriver::PressKey. I still need to check that PressKey sets focus the same way and sends rather than posts. If it doesn't, focus-sensitive tests could change behaviour. The header needs the new public declarations, with comments stating the coordinate space and the meaning of downs. The driver's file needs the PostKey definition.

For tests, the existing suites that use both PanelUser and PanelDriver should pass unchanged. That is the main check that the sequences are identical. I'd specifically pin down a right click with zero downs, which must dismiss the menu. A right click with several downs must pick the expected entry. The label-based right click must still leave the menu open for the test's own keys. Drag into another item and drag outside the tree should still produce the same move or removal results as before.